The bundled sample dataset that the storeadmin round-trip test loads currently covers only 42 fields. We want it extended by seven more fields, each with a value on every day from 2023-01-02 to 2023-03-31. Those fields should then also go through the create, load and compare path, and the CSV and SQL stores should agree on them. Without this, the test never checks whether the two stores stay consistent for them.

The test runs the storeadmin binary with "load" over the sample directory for 2023-01-02 to 2023-03-31. It expects vireodb.csv to report 89 of 89 days and 3738 values inserted. It then collects the selectors from the CSV store, asserts there are 42, and for each day checks that the CSV and SQL selects both return 42 fields with equal values. The numbers fit together: 3738 is exactly 42 times 89. So today every field carries a value on every day of the range.

Once the sample data grows by seven fields, the hard-coded 42 and 3738 go stale and the assertions fail. I could make the test derive its counts from the data. I keep fixed numbers instead, because they pin down exactly what the sample contains, and a silently dropped column should fail loudly. The new figures are 49 fields and 4361 values, and 4361 is 49 times 89. That only works if each new field has a value for all 89 days. A gap in any new column would show up as a lower insert count, so the data must be complete.

Beyond this test, the sample CSV itself has to gain the columns, and the field definitions or SQL schema probably need a look so that both stores accept them. The test should keep checking that the load reports "0 already present, 0 refused" and that the two stores give identical values for every field, new ones included, on every day.